In an installed copy, the first-crossword wizard shows no model pictures. The dialog only looks for the bundled models in the data folder beside the program, and an installation has no such folder: it keeps the models in the program's own folder. The wizard should find the models wherever the build tree or an installation keeps them.

Right now GadTDialog takes a data directory and builds each model's path as dataDirectory + "/" + p.model, then hands that path to modelPicture. ProgramDialogs passes Application::bundledDataDirectory(), which gives $RAVLO_DATA_DIR or "data" beside the program, and "" otherwise. An installation puts the models next to the executable, so that directory is empty and every picture fails to load. There is also no room for file names whose case differs. I don't want the dialog to know the search rules, so I'll add a constructor that takes a locate function from model name to path ("" when there is none). ProgramDialogs passes Application::programDataFile. The old directory constructor stays and delegates through a lambda that joins the directory and the name, so existing callers and tests keep working.

modelPicture then gets "" for a missing model. How it handles that probably needs a look. The lookup itself belongs in programDataPath. It tries $RAVLO_DATA_DIR alone when that is set. Otherwise it tries "data" beside the program first and then the program's own folder, and it ignores case. Tests should pin that order, the installed layout, the fallback, the variable used alone, and names in other case.